Stopping transactions takes far too long when their proxy lookups depend on a proxy auto-config script that never finishes. The lookup whose script is running keeps waiting until the script's time limit runs out. The other lookups queue behind it and then each run the script in turn after the stop. A stop should end every such lookup at once: the running evaluation is ended and leaves no process behind, and the queued ones give up without running anything. Each failure should say whether the script was stopped while it ran or before it was run.

Right now `CHttpProxyConfig::EvaluateScript` passes the caller's `cancelled` predicate to `Keeper->Script`, so only the download of the script can be stopped. `Evaluate` does not receive it. It takes a plain `std::lock_guard` on `EvaluationLock` and runs the script in a child process, reading the answer until the pipe closes or `AutoProxyScriptTimeLimitMs` passes. A transaction stopped mid-evaluation therefore sits out the full time limit. Transactions blocked on the lock cannot notice the stop at all, and once they get the lock they start the script anyway.

`Evaluate` needs the `cancelled` predicate as well, and it has to check it in two places. The first is the wait for the evaluation lock. An unbounded lock cannot be interrupted, so I'll wait for it in steps and check `cancelled` between tries. The step should be the same `CancelCheckMs` the keeper already uses when waiting for a script. That constant is currently a private member of the keeper class, so it moves to namespace scope where both can use it. The second place is while the child runs: the answer read should wake up at the same interval. On a stop it kills the evaluator and reaps it, so no process outlives the call. I prefer this polling to a separate wake-up mechanism because it matches how the script download already handles cancellation.

The gap after the lock is won matters most. A caller can be stopped just as it gets the lock. If `cancelled` is checked only while waiting, that caller would still start a fresh evaluator after the stop. So `cancelled` must be checked again between acquiring the lock and launching the child. The failure reasons must differ as well: one says the script was stopped while it ran, the other that it was stopped before it was run. Both end up in `problem` through the existing "the script <url>: " prefix.

The test in the launcher suite sets up three transactions that all point at a looping script through `SetProxyLookup`. Each lookup records its `problem` under a mutex, since lookups run on the transaction threads. The test waits until a child of the process is running as an evaluator. It finds one by a command line of exactly two arguments, the second being `AutoProxyEvaluatorArgument`, using `ChildrenOf` and `CommandLine` from the test support. This probably relies on the evaluator being the program started afresh with that argument, which the autoproxy tests also now assert. The test then calls `StopAllTransactions` and prints how long the stop took for information.

After the stop, the test checks that no evaluator is left running and that all three lookups returned. Exactly one must report being stopped while it ran, and the other two being stopped before it was run. This pins down both that the running evaluation is killed and that no queued caller launches the script after the stop.